The meter thread drops whether a block marks the start of playback when it copies live blocks through its ring. Meter consumers therefore cannot tell a block where playback just began from any other playing block. They need that to reset or resync their displays correctly.

MeterThread::push copies each LiveBlock into a ring Slot: index, playing, the sequencer position at, the clamped trackCount and the output samples. MeterThread::run then rebuilds a LiveBlock from the slot for consumers. The slot carries no "started" state, so whatever the audio side sets on LiveBlock::started is lost at the ring boundary. Downstream meters only see "playing" and would have to guess at transitions from index or position jumps.

The fix is to carry the flag through, the same way playing is carried: a bool on Slot, default false, set in push and copied back in run. Re-deriving "started" in run from a false-to-true change in playing would be fragile. Blocks can be overwritten when the ring wraps, so an edge could be missed or made up. LiveBlock probably needs a started member wherever it is defined, and the audio side that fills it still needs a look. A test should push a block with started set and check that run delivers it with started intact, and that neighbouring blocks stay false.